Parsing documents costs more memory than it should. Every name value gets its own heap copy, even the ones files repeat thousands of times, like types, filters, colour spaces and one-letter glyph names. A very large array of plain integers costs 16 bytes per element, which hostile or generated files use to inflate memory. Such documents should take far less memory while reading exactly the same. Values, ordering, equality, copies, moves and the value-limit findings must be unchanged. Changing a name in place must never change it for any other object.

Today `PdfObject` is 16 bytes: a kind and an 8-byte payload. A name, string, array, dictionary or stream lives behind a pointer the object owns. `PdfObject(PdfName)` always does `new PdfName`, so every `/Type /Page` allocates its own copy. `PdfArray` is simply `std::vector<PdfObject>`. A huge array of small integers therefore pays 16 bytes an element. The mutable `name()` accessor hands out a writable `PdfName*` for decryption, the loader and the content reader.

For names, I keep one process-wide table of common names in the implementation file. An object whose name bytes are in the table points at that shared copy and is marked with a new `common_` bool, so `sizeof(PdfObject)` still has to come out at 16, and the static_assert checks that. The payload's name pointer becomes `const PdfName*`. The move constructor and move assignment must carry `common_` along. In move assignment, the existing trick of reading `other` before `release()` has to cover the flag too, because `other` may be an element of our own array. Release and the copy constructor must not delete or deep-copy a common name, and those live in the other file, so I need to check them. The mutable `name()` goes away in favour of `own_name()`, which first gives the object its own copy, so writing through it never touches the shared one. Every caller of the old mutable `name()` has to move over, which probably means decryption and the content reader.

For arrays, I could shrink `PdfObject` itself or add a new object kind, but both would ripple through every reader. Instead I turn `PdfArray` into a class that reads like the vector: the same typedefs and iterators, indexing, `at`, `front`, `back`, `reserve`, `push_back` and `emplace_back`. It also keeps the constructors callers use, from a vector, an initializer list, a count and a value, or an iterator range. Internally it holds either `items_` or a non-empty `packed_` vector of `int32_t`, and it unpacks on the first element access through `items()`. Because that happens from const accessors, both members are mutable, and the header comment has to say that an array is read by one thread at a time. Any code that used vector-only members, such as `insert`, `erase` or `resize`, will stop compiling, so I need to sweep the callers. `size`, `empty` and `capacity` answer without unpacking. `packed_integers()` lets the value-limit collector count numbers directly. Equality must compare against an object-held array without unpacking either side.

The parser presumably packs only past `COUNT_AHEAD_FROM` values, and only while every value is an integer that fits in 32 bits. A wider integer, a reference or a real, whether before or after that point, has to leave or turn the array into objects. An empty packed vector means "not packed", which is consistent, since an empty array is fine either way.

The other things that have to follow are the parser's packing path, `PdfArray::packed`, `items()`, the array `operator==`, and the value-limit collection reading packed arrays.

Tests should pin down the following. A common name is shared across copies and separate parses, while an uncommon name copies deeply. Renaming through `own_name()` leaves the shared name intact. Assigning an array's own common-name element to the array works. Huge arrays read back exactly for the all-integer case, the 32-bit minimum, a wider integer, a reference, and an early real, and they report packed or not as expected. Comparing an array with its object form leaves it packed. Value-limit findings for a packed array match its unpacked twin without unpacking it.